Texture creation is slow on large landscapes. Every texel's land-cover colour is computed on the building thread in strict texel order, because each scheme draws from the shared random generator, and the second core only handles heights and packing. The land-cover step should be spread over both cores. The painted textures, the generator's final state and the progress yields must stay exactly as they are with in-order painting, so results remain reproducible. Every land-cover quality the window can install (Basic, Flashy, Slopes, Realistic) needs to support this.

Right now `Covers` walks each tile and calls `LandCoverCallback` for every texel in order, yielding around each call. Every call advances the shared generator, so a texel's colour depends on the draws made for all the texels before it. That dependency is why the middle stage cannot leave the calling thread.

My plan is for each scheme to say, before it is called, how many draws it makes for a texel. That is a fixed `Always` count, plus an optional `OneMore` predicate on the sender, height, normal and generator state for schemes that sometimes draw once more. With that, the painter can step the generator forward to each tile's starting state without calling the callback. It can then paint whole tiles on both cores, each tile from its own state, while the building thread still makes every yield. I prefer this to seeding each texel independently, which would change every existing texture. I also prefer it to running the callbacks twice, which wastes the time I am trying to save. Schemes whose draws are unknown keep `Draws` null and the old in-order path. The cost of this approach is that the routines must tolerate being called from two threads, with their draws going through `Random()`.

The risk is a declaration that disagrees with the routine. One wrong count shifts every later texel, so the test must probe exactly where the classification branches. It should sample heights on each side of the sea surface at 64, the beach top at 64 + 1.44 × 128, and the snow line at 64 + 27 × 128. It should use flat and steep normals plus one near 17.5 degrees, where the jitter decides the steep test. It should also cover a spread of generator states. Each scheme has to be installed through `CopyParameters`, as the window does, with `Thresholds` set afterwards because the copy overwrites them. The test must require non-null `Draws` for all four qualities and compare `DrawsBetween` with `Always` plus `OneMore`. A separate test should check that known-draw painting matches in-order painting in bitmaps, end state and yields.